When a copy's file fails to read partway through a data comparison, the run reports it as "does not have the same DATA". That hides a real I/O failure behind an ordinary content difference. The report should instead say the file could not be read, and name that file.

Today a read failure during the data pass ends up as a data-differs finding. The ManifestModel test for a copy whose read of f3 fails halfway expects DataDiffers(trees.b + "/f3"). The single-file runs likewise turn a failed open or read into "not the same data". The cause is probably that the comparison treats any read result it can't match as a mismatch, without carrying the error through to the finding.

I want the failure reported as such. The test should expect ReadError(trees.b + "/f3"), which reads "Error reading following file:" followed by the path. The outcome stays OutcomeDifferences, and the later files on the same thread must still produce their own checksums and match. The in-flight and single-file tests need the same change, and in the single-file case the verdict names whichever side failed. The test has to pin down three things: the exact log line, that f3 is the only finding, and the outcome.